When a module's reply is decoded, the words it shows are always in Chinese, whatever language the user has picked. A fault reading shows "错误", and a successful reset reports "复位成功". Numbers already follow the user's decimal separator, but words do not. Other parts of the program, such as command refusals and the monitor lines, are being moved to the user's language. Decoded replies should follow the chosen language too, so a non-Chinese user can read fault values and reset confirmations. Callers that don't care about language should keep the current Chinese wording.

Right now `DecodeReply` takes the kind, the received bytes and a decimal separator, and passes them to the private `Decode`. Two places there put Chinese literals directly into the updates. The first is the SignedTenthsOrError branch: when the value equals the parameter's `fault_word`, it emits a Text update of "错误" for the row's control. The second is the ResetEcho branch: when bytes 4 and 5 echo the `action_word`, it emits a Message update of "复位成功". Nothing in the decoder knows about the user's language. That is the whole cause.

I'll give `DecodeReply` a `const ITranslator&` parameter and pass it down to `Decode`. It gets the same treatment as the separator, which already comes in as an argument. I won't have the decoder reach for a global language setting, because it stays a pure function of its inputs and stays easy to test. Command building already works this way: it takes a translator defaulting to `SourceTexts()`. I'll give the header declaration the same default, so existing callers and tests still compile and still get the source Chinese. Each string is looked up with a context that matches where it appears. "错误" goes into a control on the main form, so its context is "frmMain", the same one the captions use. "复位成功" is a message, so its context is "Messages", like the refusal texts.

The exception-frame path returns before any text is made, so it needs no change. The numeric path (`FormatTenths`) is also left alone. Callers that hold a real translator still need a look: probably the form's reply handler should pass `view_.Texts()`, as the monitor code does. Tests should cover three cases. With the default, the fault value still yields "错误" and the reset echo still yields "复位成功". With a stub translator, both come back translated under their contexts. A non-fault value is still formatted with the separator.